The standalone web server demo can serve the new programming screen, but it never brings up a link to a PBX. When someone presses send on that page, the programming has nowhere to go. That leaves the full path untested, both by hand and in the browser test.

The demo should take an optional fifth argument, a pbxsim pseudo-terminal. When it is given, the demo should open the serial link on that device so that programming sent from the web page reaches the simulated PBX. Without the argument, the demo should behave exactly as it does today.

Today the demo takes a database folder, a pages folder, an optional call count and an optional port. It fills the database, starts the server, prints the port and a session token, then runs the event loop until it shuts down. Nothing in it creates the communication form. I assume the programming registration, and therefore the PROGRAMACOES handler the server now dispatches, has no transmission path. A send from the browser probably stops at queuing the packet.

I will read the serial device path as a fifth argument and act on it only when it is present and non-empty, so existing invocations are unchanged. Before starting the link I set vek to serial mode: PabxIP false, the port set to that path, BaudRate index 13 (which I take to be 115200), and clock sync turned off so the simulator does not receive time commands I don't care about. The form still opens a UDP socket for station messages. I don't want it to collide with a real installation's port or with parallel test runs, so I bind a throwaway QUdpSocket to loopback on port 0, read the port the system assigns, and write 127.0.0.1 and that port into ConfigRede before closing the socket. There is a small window in which another process could take that port, which I accept for a demo. After that I create a TfrmComunicacao, register programming on it with RegistraProgramacao, call IniciaComunicacao, and request the connection. I create the form only on this path, held in a unique_ptr, so a demo run without a device never constructs the GUI-side form.

Teardown order matters. I reset the link after LiberaListaChamadas and before LiberaListaUsuarios, so the form is destroyed while the user list and the rest of the global state it may touch still exist. I still need to confirm that TfrmComunicacao can be built under a QCoreApplication, and that RegistraProgramacao's lifetime assumptions hold if the form goes away before the programming globals do. The new MostraProgramacoes hook in the editor stays empty here, which should be fine because no editor window exists.

A browser test should start pbxsim, pass its pty as the fifth argument, log in with the printed session, and post a programming send. It should then check that the simulator received the programming frames. A second run without the argument should still behave as it does now.